Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) draw nothing where the morph sits, because those definitions are never read or drawn. Morphs should render at the ratio each placement gives, including gradient fills, and the conformance suite should check this across SWF versions 4 through 8.

Today the parser has no handling for either morph tag, and the renderer only draws an object whose character id `movie_->shape` knows. Anything else is skipped unless it has children, so a morph shows as a hole. I will parse morph definitions and keep their start and end fill styles, including gradient stops, focal points and matrices. The movie will then give back an interpolated Shape for a given id and ratio. The renderer turns that into outlines through the same building code that ordinary shapes use. It caches the result by id and ratio, and it clears the cache at 256 entries, because a morph usually steps through each ratio once. Mask outlines go through the same lookup, so morphs can act as clips.

This file is the list of conformance cases, so here I only add the morph cases. The morph-end clips, for versions 4 to 8, should pin down that a morph placed at a given ratio draws the interpolated geometry, in particular at the end ratio. The morph-gradient clips, for versions 4 to 8, check that gradient stops, matrices and colours blend correctly. Both older and newer SWF versions belong in the list, since the two tag variants differ.